When the manager stores a received picture that its profile turns grey and asks to double, the stored file comes out as 24-bit colour instead of 8-bit grey, even in JPEG. Grey picture files that are doubled are widened the same way. A failed processing step is also ignored, and the half-processed picture is stored anyway. Grey pictures should stay grey and 8-bit through doubling. Only formats that need colour samples, such as TIFF, should get three equal channels. When processing fails, the user should be told, and the picture should be kept rather than stored.

Today the storage does its own processing. In StoreFrontPicture, unless the last kind is COPYDATA_PROCESSED_PICTURE, it calls profile->ProcessImage(0, ...) and ignores the result. Then, if doubleResolution is 1, it calls the local DoubleSize. StoreQueuedFiles calls DoubleSize on a loaded file when doubling is requested. DoubleSize first runs MakeTrueColour, which turns an 8-bit picture into 24 bits in place. It then resamples through CImageBuffer and recreates the picture at 24 bits and 300 dpi, copying the rows over. Any grey picture that gets doubled therefore leaves as colour, whatever the output format. Whether DoubleSize succeeds or not, the code goes on to WritePictureFile.

The processing chain already has DoublePictureSize, which doubles a grey picture and converts it back with ConvertToGrey. It also had ProcessReceivedPixels and ProcessReceivedFile, which encoded the rules per kind but loaded the profile from a path and, for files, took a store callback. The storage never used them, so the behaviour the tests pinned there was not the behaviour users got. I am replacing both with one ProcessReceivedPicture(profile, kind, picture). The storage already holds a loaded CImageProfile, so that is a better fit than a path or a callback. Its rules are these. A processed picture (1008) is left alone. A file (1003) skips ProcessImage. Anything else is processed. Doubling follows doubleResolution. It returns 0 when ProcessImage or DoublePictureSize fails. I am not patching DoubleSize to keep grey, because that would leave two doubling paths that could drift apart again.

The storage then calls this for both the front picture and queued files, passing COPYDATA_PICTURE_FILE for files, and writes only when it returns 1. On 0 it reports a new message: "Could not process the picture! The picture was not stored and has been kept." That matches the tone of ReportWriteFailure. The include of ImageBuffer goes, and ProcessingChain comes in. One thing to check: m_state.busy = false now only happens on the success path. I need to make sure busy is cleared somewhere on the failure path as well. The cleanup that removes the job from the queue runs whatever happens, and it still needs to leave the queue and picture buffer in step.

MakeTrueColour stays, because the TIFF writers probably still need colour samples. I am changing it to convert into a separate CDib with GreyToRgb(&colour) and Swap only when that returns 1. That way a failed conversion leaves the original picture untouched rather than half-converted. I still need to confirm every TIFF path actually calls it, so that grey input gets three equal channels there.

Edge cases to handle: an empty picture should make ProcessReceivedPicture fail rather than be stored. A profile that is grey and doubled must stay 8-bit at twice the width. A file that is already grey must be doubled as grey. A 1008 picture must come through untouched even with doubleResolution set. The old tests used ProfileXml and a sandbox to load profiles by path. They now build a CImageProfile directly, so the using-declaration for ProfileXml goes.

For tests, the chain-level cases should compare ProcessReceivedPicture against hand-built expectations. Kind 1008 should leave the picture unchanged. Kind 1001 should equal an inverted-then-doubled copy. Kind 1003 should equal a doubled-only copy. An empty picture should return 0. A grey profile with doubling should produce an 8-bit picture matching ConvertToGrey followed by DoublePictureSize. A receiver-level test should hand over a raw picture with a grey, doubling profile in both JPEG and TIFF. It should check 12×8 output, 8 bits for JPEG and 24 for TIFF, and equal channels across a TIFF row.